When a client's photo is changed in the client editor and the user leaves without saving, the editor puts the former photo file back. If that file can't be rewritten or removed, for example because the photo folder is no longer writable, the failure escapes the editor's close handling and the person cannot leave. A file that should have been removed but wasn't is not reported at all. Leaving should still close the editor in both cases, and the user should get one warning that names the photo file left in the wrong state.

Today `TfrmClient::reject` asks `kLeaveUnsaved` when the record is modified, then calls `m_photoUndo.restore()` and only after that `QDialog::reject()`. `PhotoUndo::restore` walks `m_former`. A file that had content goes back through `replaceFile`, which throws `AppError` when it cannot write. A file that did not exist is deleted with `QFile::remove`, and the result of that call is ignored. So one kind of failure is silent. The other throws out of `reject` before the dialog closes. It also throws before `m_former.clear()`, so the next attempt to leave hits the same file and fails the same way. The user answers Yes and stays in the editor.

The fix belongs in two places, and this test file has to pin both down. `restore` should try every remembered file, and keep the ones it could not put back. It then throws a single `AppError` at the end that names them and carries the reasons in its details. The removal branch should count a file that is still there after a failed remove. `reject` should catch that error, show it as a detailed warning, and close anyway. I could instead let `reject` keep the editor open so the user can retry. But nothing in the editor can make the folder writable, so that only traps the person. Catching the error inside `restore` and swallowing it would hide which photo now holds an unsaved picture.

For the test, I'm folding the separate unwritable-photo case into `leavingWithoutSavingPutsPhotoBack` and adding two columns. One is the way out: Esc, `btnClose`, or the title bar's close box. The other says whether the photo file is blocked. A small `leave` helper picks the way. The close box only acts on a shown window, so the dialog is shown before anything else. The block has to hold even when the tests run as root, and a read-only folder does not stop root. So I remove the stored file and create a directory at its path with a child `busy` inside. Neither `replaceFile` nor a plain remove can get past a non-empty directory.

With the block in place, the assertions from the old unwritable test move here. Choosing a photo and rotating right must each throw `AppError`, and the pixmap on screen must stay as it was. That second choice consumes another file answer, which is why `fileAnswers` holds the new picture twice. The old check that some other former file kept its bytes goes away, because here the blocked file is the photo itself.

Leaving is then tried three times with the answers No, Closed, Yes. `rejected` must not fire before each attempt, and must have fired exactly once after the third. `m_ui->questions` must hold `kLeaveUnsaved` three times, so asking is shown for Esc and the close box as well as the button. In the blocked rows exactly one message must appear, and its text must contain the photo's file name in «» quotes. In the unblocked rows there must be no message, the file must exist exactly when it had a former photo, and its bytes must match the former ones. The rows cover both a former photo and none before, in each blocked state.

The earlier test of closing an unchanged client no longer needs to check the asking paths, since they now live in the parametrized test. It keeps the single `btnClose` close without a question and now checks that no question was asked at all.